The byte-escaping format used on the simulator's control text channel (\r, \n, and \xHH for backslash and other non-printables) is written out twice: once in the simulator and again, by hand, in the test suite's SimClient. The two copies agree today, but nothing keeps them in step, so a change to one would let the tests check against a format the simulator no longer speaks. I want one definition of the format that both sides use, with SimClient's escape and unescape behaving exactly as they do now.

At present SimClient::escape and SimClient::unescape carry their own implementations, plus a private hexValue helper, that mirror the simulator's escapeBytes and unescapeBytes. The behaviour matches. Escaping turns \r and \n into two-character sequences and turns anything below 0x20, at or above 0x7F, or a backslash into \x with two uppercase hex digits. Unescaping accepts \r, \n, \\ and \xHH in either case. It fails on a trailing backslash, on a \x without two following characters, or on any other escape, and it writes the output only on success. The risk is drift, not a present bug.

I plan to move the simulator's pair out of the simulator's source and header into a small shared header that both simulator.cpp and the test client include. SimClient keeps escape and unescape as one-line wrappers, so its callers don't change. I could have the test client include the simulator header directly. I'd rather not, because that pulls the whole simulator interface into test support for two string functions. The declarations and their comment come out of the simulator header. Every simulator-side caller, formatEntry and the log parsing probably, must then reach the functions through the new header. I still need to check whether hexDigit and hexValue in the simulator are still used once these functions leave, and whether other code relied on the old declarations.

A test should run all 256 byte values through a round trip. It should also pin uppercase output, acceptance of lowercase hex on input, and failure on a lone trailing backslash, on a truncated \x, on non-hex digits and on an unknown escape letter, with the output left untouched in each failing case.